Payroll settings today can't say how many days a month's base salary is divided by for a day of absence, or what rate overtime adds to the hourly pay. Both need to be stored settings with sensible legal defaults, so pay runs can read them instead of assuming fixed values.

The payroll settings header already stores the IRG scheme, contribution rates, and employer and social-works rates through DBHelper's getSetting and setSetting. It has nothing for the absence divisor or the overtime rate. I'll add a key for each, following the same pattern. The absence divisor is an int limited to 30, 26 or 22, with 30 first as the default. The overtime rate is kept as typed text, defaulting to "50%", the legal minimum.

Reading needs care. A stored divisor that is missing, non-numeric or not in the offered list reads as the first entry, 30, instead of being passed through. Because toInt returns 0 on failure, the membership check covers that case too. An overtime rate that isReadableRate rejects falls back to the default, so a bad value in the store can't break the pay math. Setters write the value as given, the divisor via QString::number. Tests should check the defaults when nothing is stored, the fallback for out-of-list divisors and unreadable rates, and round-trips for valid values. The pay run page will probably read these when it loads its rules.